The message list is slow to fill and scroll in large boxes of thousands of messages. Each row's send time is parsed from the database and then formatted again for display. The list should show the server's own "yyyy-MM-dd HH:mm:ss" text directly. Spreadsheet export should still write real date cells.

Today LoadMessagePage turns column 4 into a QDateTime via rs.toDateTime. Then MessageListModel::data calls dateText for every display request on column 3, which formats that value back into the same "yyyy-MM-dd HH:mm:ss" string. For a large box this is a round trip that produces nothing new. The FontRole branch also builds a fresh bold QFont every time an unread row is painted. I'll store the raw text in MessageRow as sentText and return it directly for display. I'll make the bold font a function-local static that is built once. I keep a sent() accessor that parses the text on demand, because only the export needs a real QDateTime. Caching both values would add memory and could drift out of sync.

dateText goes away, so exportShown in TfrmMsgPlatform has to move over. It should call sent() for the date cell and use sentText as the display text. If the stored text is empty or malformed, the parse gives an invalid QDateTime, and the export should write an empty cell as it does today. A test should pin down that column 3 shows the stored text unchanged, that sent() round-trips a valid string, and that it returns an invalid value for an empty one.